When a memo is laid out again for a new width, each paragraph is counted as one line until it is laid out properly. A paragraph that holds several of the memo's own lines is undercounted, so the scroll range and line positions are wrong in the meantime. Memos loaded whole and memos loaded head first should match what the user sees and can do.

The update handler in WrappingDocumentLayout catches the relayout that announces itself with the default huge rectangle, and at that point it only records the new document width in width_. The base layout has just reset every block to a line count of one. That holds for plain paragraphs, but a block that joins several of the memo's lines should count all of them. Otherwise the scroll bar's maximum and page step are off until the block is laid out again, and a head-first fill can differ from a whole load.

So in that same handler, after taking the width, I walk every block and, for each visible one, set its line count from memolines::count. I skip invisible blocks so they keep whatever count the base left them. I return early on any other rectangle, where before the handler simply skipped its single statement. The edit now derives from JoinedLinesEdit, and the tests compare wholeText rather than the raw block count, because the block counts can now legitimately differ. A test should pin down caret, selection, scroll maximum, page step and scroll value for a whole load and a head-first load of the same text. It should also check the on-screen points lines away from the caret.